Today, when a source file's tags change but its audio does not, sync re-encodes the whole MP3. When one track of an album is re-encoded or removed, the other MP3s in that folder keep an album gain that no longer matches the album. Sync should rewrite only the tags when only the tags changed, and bring the album gain of the remaining tracks up to date. The command-line report has to show this as well: the plan lines, the per-file results, the dry-run and final summaries, and the JSON events.

At the moment the reporting side of the command line only knows the actions Convert, Copy, Clash and UpToDate. actionWord turns each of these into a word for the plan lines. The summary counts converted, copied, trashed, up to date and failed files, and a dry run counts to convert, to copy, trash, up to date and left out. The engine now gains an UpdateTags action. PlannedFile gains an albumGain flag. The progress interface gains a pure virtual updated(what, output, reason), and SyncCounts gains tagsUpdated, albumGains and toUpdateTags. This reporter has to follow all of that, or it stops compiling, or it shows incomplete results.

actionWord gets a case for UpdateTags that returns "update tags". In planned(), after the usual line, a file with albumGain set gets its own plan entry. In JSON mode that is an event of kind "plan" with action "update album gain" and the output. In text mode it is an "update album gain: " line. I report it separately from the main action because a file can be UpToDate or UpdateTags and also need its album gain rewritten, so it is a second fact about the file and not a different action. I key it on the output path, because the gain is written into the MP3.

updated() mirrors the shape of trashed(). In JSON mode it emits an "updated" event with what, output and reason. It also always writes a line to stderr. With an empty reason the line reads "<what> updated: <output>". Otherwise it reads "sonabox: <output>: the <what> could not be written: <reason>". The what values come from the interface comment, "tags" or "album gain", so the sentence reads naturally.

Both summary strings get the two new figures, and the numbering of the arguments shifts. The dry run now says "%2 to update tags" and "%4 album gains to update". The real run says "tags updated" and "album gains updated". The .arg chain order has to match the placeholders exactly, so a test should check the full text of both summaries with distinct non-zero counts, to catch any swapped arguments. The JSON sync event gets tagsUpdated, albumGains and toUpdateTags. I am unsure whether the dry-run JSON already carries toConvert and toCopy, and I need to check that before relying on it. Tests should also cover: a plan entry for UpdateTags showing its why text, "only its tags changed"; the extra album-gain plan event in both output modes; and updated() with and without a reason, in both modes.